The reader tests each carry their own copy of shared test machinery. There is a private FNV-1a checksum, a private list of the host transcripts, and a private loop that reads a transcript, writes its input files, replays its calls and compares the result. Other suites keep near-identical copies, so the transcript format and the checksum can drift apart between suites. The reader tests should rely on the one shared version of each, and still pin the same transcripts and the same memory bound. The 13-pixel tile check should also run as part of the generated-images test for each orientation instead of sitting in a separate test.

Today this file defines `checksum`, an FNV-1a over bytes printed as eight hex digits. `describe` uses it for the ICC profile and `Session::read` uses it for each scanline. The CLI tests hash picture channels with their own inline FNV loop. These are the same algorithm written out more than once. I will call `orvex_test::fnv1a` in both places and drop the local helper. The transcripts pin these hex strings, so the shared function has to give the same eight-digit lowercase output for a byte vector. I still need to check that it does before trusting the transcripts to stay unchanged.

`HostScenario` currently opens `transcripts/host/<name>.txt` itself. It treats each "## " line as a file to write with `writeImageWords`, and collects each ">> " line, cut at " = ", as a call. It then reads `peakResidentBytes`, replays the calls into a `Session` that accumulates a public `text` member, and hands `files + replaced(text)` to `expectTranscript`. `scenarios()` lists the folder on its own. The CLI tests do the same kind of parsing, so I will move the host test onto `orvex_test::expectSession` and `orvex_test::transcriptNames("host")`. The test then supplies only two callbacks: one that writes a named input file, and one that turns a call into its transcript text. I prefer this to keeping a local parser because the format is defined once, and a change to it cannot leave one suite behind.

For that shape, `Session::call` has to return its line rather than append to `text`. I will build a `result` string in each branch and end with a single `note(word, result)`. `note` will return the ">> " line plus the log records since the previous call, and the `text` member goes away. `read` likewise returns its "N bytes hash", "false" or "throws …" text. One small difference appears: an unknown op now still yields a line after `ADD_FAILURE`. That seems harmless because the test has already failed. The path replacements (TMP/, DATA/, and the Windows-specific ones) now apply to each call's output rather than to the whole text. This gives the same result as long as no replaced path spans two calls, which it cannot.

The memory check needs care. The peak must be read after the inputs are written and before the first call, as it was. The callbacks give me no explicit hook between the two phases. So I will keep the `Session` in a `std::optional` and take `peakBefore` and construct the session lazily on the first call. That relies on `expectSession` writing all files before replaying any call, which probably holds but is worth confirming. A transcript with no calls would leave `peakBefore` at 0, so the check would compare the absolute peak against 128 MiB. Every host transcript has calls, so I accept that.

The separate `DeliverTilePartsThatStartInsideAByte` test builds its own layout string by repeating the orientation and interleaving logic. I will fold it into `DeliverTheReferenceInEveryDepthLayoutAndKind` using the same `generated(orientation, …)` helper as the main images. It will keep the tile width at 16 with E322=13, the bit depths 1, 2 and 4, and the planar variant " l2 s2 x2". It will still go into its own file, "tiles.tif", because the tag edit needs a little-endian classic file. The result is that one test covers both the images and the tiles for each orientation.

The tests should pin the same host transcripts byte for byte and keep the 128 MiB bound. Across orientations 1 to 8, the tile test should deliver the reference for the 13-wide tiles at 1, 2 and 4 bits, both chunky and planar. The includes follow from this: `<fstream>` and `<sstream>` go and `<optional>` comes in.